Two places in the file-writing code repeat the same tail: write the bytes to a freshly opened descriptor, optionally set its permissions, fsync, close, and on any failure remove the half-written file and raise a write error. The copies already differ slightly, and any future fix to the error handling has to be made twice and can drift. I want one shared implementation for both paths. Behaviour must not change: the same files are removed on failure, the same paths appear in errors, and replaced files keep their permissions.

Today `FreshFolderWrite::write` opens the target with `O_EXCL`, then calls `writeAll` and `::fsync`, records `errno` if either fails, closes the descriptor, and keeps the close error only when the earlier steps succeeded. On any failure it unlinks `file` and throws `FileError` with `FileFault::WriteError` and `std::strerror(failure)`. `writeFileBytes` does the same against a temporary file. The differences are that it adds an `::fchmod` to the mode of the file being replaced, but only when `replacing` is set, and that it unlinks `temporary` while naming `file` in the error.

The two copies differ only in the path to remove, the path to report, and whether a mode is applied. I'll move them into a single helper in the anonymous namespace. It takes the descriptor, the content, the path to remove, the path to report, and a `std::optional<mode_t>`. That needs `<optional>`. An empty optional skips the chmod, so the short-circuit chain stays `writeAll && (!mode || fchmod == 0) && fsync == 0`. I prefer the optional over a bool plus a mode argument, because "no mode" then can't be confused with a real mode of 0. I also prefer keeping the unlink and throw inside the helper over returning a status. Returning a status would make each caller rebuild the throw, which is the duplication I'm removing.

The details to keep exact: `errno` must be captured before `::close` runs, because close can overwrite it. A close failure replaces `failure` only when the earlier steps succeeded. The throw happens whenever `done` is false, even if the captured `errno` were somehow 0. In `writeFileBytes` the helper removes `temporary` but reports `file`. The later `fs::rename` and its own unlink-on-error stay as they are. In `FreshFolderWrite::write` both paths are `file` and no mode is passed, so it never calls `fchmod`, as before. The helper throws, so neither caller needs a return value from it.

Tests should pin down the following. Overwriting an existing file through `writeFileBytes` keeps that file's permission bits. Writing a new file still works. `FreshFolderWrite::write` produces the expected content. Failures are harder to trigger, so existing tests around the error paths probably cover what they can, and they should pass without modification. If a test can force a write failure, it should check that no temporary file is left behind and that the error names the destination path.